The dialog headers and their sources are not laid out the way the project's code formatter would lay them out. In the stalker dialog header, the trailing comments on the member declarations sit at a hand-picked column that the formatter does not keep, and the `Zip` line already breaks that alignment. Running the formatter therefore rewrites these files, and that noise buries real changes in reviews and history. The code should match the formatter's output exactly, so that formatting the tree changes nothing. Behaviour, member names and declaration order must stay exactly as they are.

Right now the public control pointers of `TStalkDlg`, from `BtnGo` to `StatusBar1`, have their trailing comments lined up by hand at one shared column. The `Zip` member's comment sits further right, because `std::unique_ptr<TZipArchiver> Zip;` is too long for that column. In the private section, `stop_` has its comment pushed out to a column of its own. None of this matches what the formatter produces, so every formatter run leaves a diff in this header and in the files that change with it.

The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. `Source` has no comment, so `BtnGo` through `GroupBox1` form one run that aligns to its own longest declaration. `GroupBox2` through `Zip` form a second run, which now aligns to the `Zip` line. The `stop_` line stands alone because `running_` after it has no comment, so its comment just follows the code with the usual two spaces. I will accept this output as it is. The other way would be to keep a fixed column, which would mean fighting the formatter or adding per-file exceptions, and the `Zip` line shows the hand-kept column did not hold anyway.

This is whitespace only. No identifier, type, initialiser or declaration order changes, and that matters because the tests look up controls by object name through `findChild`. The same pass touches other files. The scan and ROM-properties dialog headers get their comment columns realigned. The implementation has its one-line function bodies such as `Q` and `ShowModal` expanded onto several lines, and its long constructor and call lines rewrapped. The test file has its long range-for lines and the control-name list rewrapped. I need to read each rewrapped initializer list carefully so that no name is dropped or reordered.

No new test is needed. The existing stalker tests should pass without any edits to what they assert, which shows behaviour is unchanged. A formatter dry run over the tree should then report nothing. That is probably worth adding as a check so this drift does not come back.